A cache's "shared by" figure is taken straight from the sharing field of the CPUID cache leaf plus one. That field gives the most APIC ids the cache's sharing allows, not how many logical processors really share it, so reports overstate sharing. SharedBy should count the processors that actually share each cache. The leaf's own figure should still be available on its own.

Today the cache-source interface's SharedBy stands for the leaf's sharing field plus one, and its comment calls that a count of logical processors. It is really an upper bound on APIC ids that can fall in the same sharing group. On a machine with fewer threads than the field allows, the number is too large. I want SharedBy to mean a real count, found from the processors whose APIC ids agree above the cache's sharing bits. I also want the raw field kept as a separate MaxSharingIds method, because it is still a documented processor value and useful for comparison. Redefining the field alone would lose that value, and counting alone would hide it.

On the interface this means tightening the SharedBy comment and declaring MaxSharingIds, which also returns 0 when the processor does not say. The base class has to implement the new method. Following SharedBy, it probably reports 0 when the cache's size is 0. The field struct and the decoded cache level each need the new value carried through. Tests should check two things. First, that SharedBy matches the kernel's own sharing figures where the kernel's CPUID is ours. Second, that MaxSharingIds stays the leaf's value plus one.